Read-only fields across the forms (codes, date and time stamps, computed amounts) are greyed to the button-face colour by copy-pasted palette code in several places, and one form keeps its own private helper for it. The look should come from a single shared definition so every form stays consistent and any future change happens once.

In the receiving edit form, an anonymous-namespace function `cinza` copies the QLineEdit's palette, sets `QPalette::Base` to the `QPalette::Button` colour and reapplies it. It greys the emission date and time and the received amount, and also the receipt date and time fields after `setReadOnly(true)`. The same three palette lines are repeated inline in `TMontador::somenteLeitura`, the customer receiving form and the client-groups dialog. I want one place that owns "this field is not typeable", and the `comportamentoCampo` helpers already own field background colours (`pintar`, `corFoco`, `corNormal`), so a `somenteLeitura(QWidget*)` belongs there, declared next to them.

Here I drop `cinza` and call the shared helper in both loops. Focus policy and `setReadOnly` stay at the call sites, since they differ per form (ClickFocus here and in the customer receiving form, NoFocus elsewhere). Each file that calls it needs the `helpers/comportamentoCampo.h` include; this file probably still needs a check. A test should confirm that each affected field's Base colour equals its Button colour and that readOnly and focus policy are unchanged.